On full-size template sheets, a plate that spans several sheets can leave a sheet showing only a single stretch of outline. Nothing on that sheet says which side of the line is the plate and which is scrap, so whoever cuts along it has to guess or find the neighbouring sheets. Each sheet that shows part of a plate's outline should carry the plate's name a short distance inside the outline, on the plate's side. That way every sheet identifies the plate and shows which side to keep, even when it holds only one line.

At present, the outline routine takes the plate's flat outline from PlateOutline, maps each point into the plane with PlaneOf, and draws consecutive pairs at width 2 through planeLine. It needs only the SheetView and the Canvas. The parts of the outline off the sheet are presumably clipped somewhere inside planeLine. Nothing else is drawn, so a sheet that catches one edge shows a bare line with no side marked. The header label names the sheet, but it does not mark which side of the line belongs to the plate.

I want to put the plate's name next to one visible piece of the outline, offset along the normal toward the plate interior. To know which normal points inward, I need the outline's winding. Twice the signed area (the shoelace sum over consecutive plane points) gives that sign. For a positive area, the left normal (−dv, du) points inside. For a negative area I flip it. This sum assumes the outline closes, with its last point repeating the first, because I only sum i to i+1. That matches how the drawing loop already treats the points, but it is worth confirming for PlateOutline. A point-in-polygon probe would also work, but the area sign is cheaper and covers every segment at once.

To choose which piece gets the name, I clip each segment to v.window with ClipSegment before drawing it and keep the longest clipped piece. Measuring the clipped length rather than the full length matters: the label should sit by the stretch actually on this sheet, and a long edge that is mostly off-page would place it poorly. If nothing survives clipping, longest stays at zero and I write no name. That is right for a sheet the plate only touches through overlap marks or joins. The offset is kNameInsideMm, set to 15 mm, converted with kTwipsPerMm. I map the resulting point to page coordinates with pageOf, centre the text on it, and pass it through textWithin against v.plan.area, so a name that would spill past the drawable area is kept within it. The name comes from TemplatePanelName with h.Language, so outline now needs the Hull, and the call in DrawTemplateSheet changes to pass it.

There are some edge cases. Zero-length or degenerate clipped pieces never beat longest, because the comparison is n <= longest, so I never divide by zero. On a very narrow plate, 15 mm inward might cross the opposite edge. I accept that for now, since the label still lands on the plate side of the chosen line. The name is drawn while the canvas still has the plate's line colour, because the colour is only reset to 0 after the marks and the centreline.

For tests, a sheet holding a single outline edge should carry the panel name on the plate's side and none on the other. A sheet with no visible outline should carry no name. Reversing the outline's winding should not move the label to the scrap side. The end-to-end print test can keep checking the page counts against PlanTemplates.